The HTTP test server's source has a few lines that don't match the project's formatting rules: one-line switch cases in the status-text helper, and a line in body sending that is too long. The file should follow the house style so the formatter check passes and future changes show no formatting noise.

This is a formatting-only pass over the test server. ReasonPhrase puts each case label and its return on one line, and in SendBody the line that computes each piece size is longer than the project's column limit. Other files are getting the same treatment: the config fetcher's outcome switch is being split the same way. So I am bringing this file in line too rather than leaving it as an exception. I am not changing any logic. The status codes and their texts stay as they are, including the "Status" fallback. The piece size is still the smaller of pieceSize, or kDefaultPiece when pieceSize is not positive, and the bytes left to send.

The only real risk is changing behaviour by accident. I will check that each case still returns its own string with no fall-through, and that the wrapped size expression keeps its casts and min arguments in the same order. No new test is needed. The existing server tests, covering status lines and chunked or generated bodies, should pass unchanged, and the formatter should report nothing for this file.